When a desktop test fails, the dump of the window manager's logs is missing openbox's diagnostics, because openbox prints its messages to standard output and only standard error is captured. Failure reports should include the manager's standard output too, so failures involving the window manager can be diagnosed.

Today startManager gives the manager process an errorFile, manager.errors, in the workspace. When HasFailure() is true, DesktopTest::TearDown prints that file under a "window manager's standard error" heading. The manager's standard output is never redirected to a file, so it never appears in the failure report. Openbox writes its messages to standard output, which means the report usually shows nothing useful about why the manager misbehaved. Since the process options already take an errorFile, I will probably also set outputFile, to manager.output in the same workspace, rather than merging the two streams some other way. I still need to confirm that the process-launching code honours outputFile.

In TearDown I will print manager.output before manager.errors, under a heading that explains why standard output matters for openbox. The two files are printed back to back with no separator, which is acceptable for a debugging dump. I also need to check how readWholeFile behaves when the file does not exist. That case can happen if the manager fails to start, and TearDown should not throw when it does. This is a diagnostics-only change, so no new test is needed. A quick check is that a deliberately failing test prints openbox's messages.